The pre-R13 entity reader takes a file size that it stores but never uses. This is dead plumbing, and it suggests bounds checking happens there when it actually relies on the header's section ranges already being validated. The unused parameter should go from the reader and its callers. The contract should be stated where it is declared, and a cut file should still fail cleanly rather than read out of range.

Right now `readPreR13Entities` accepts `size` and hands it to `Reader`, which keeps it in `size_`. Nothing in the class reads `size_`. The record budget comes from the entity, block and extras section sizes in `h`, and reading goes through the header's ranges. So the size argument is noise, and it hints at a check that doesn't exist. I'm dropping it from the function, the constructor and the member, and updating the one call in `readPreR13Dwg`. In the header I'm adding a comment saying the section ranges lie inside the file because `readPreR13Header` checks them. That promise needs a look in `readPreR13Header` to confirm it holds before I rely on it.

As a backstop I'm also making `ByteCursor` clamp its start position. When a cut file gives a range whose begin is past its end, the cursor starts at `end` and is simply empty, instead of starting beyond `end`. Any read on it then throws `DwgError`, which `readPreR13Dwg` already turns into the damaged-file result. A test should build a cursor with begin greater than end and check that `pos()` equals `end()` and that a read throws. It should also load a truncated pre-R13 file and expect the damaged result rather than a crash.